The writer tests name their local table description `spec`. That name probably collides with, or reads too much like, another `spec` that is now in scope in these test files. The tests should use a name that stays clear and builds without shadowing, and their behaviour must not change.

In the Access 97 test, a `TableSpec` built by `everyTypeSpec("Every Type")` is held in a local called `spec`. Its Decimal column at index 12 is swapped for a Currency "Price" column, because Jet3 refuses Decimal. The test then checks that `createTable(everyTypeSpec("With Decimal"))` throws `SchemaError` and creates the table from the local. The Qt-side helper `makeFile` builds a `jet::TableSpec` field by field, with `spec.name`, `spec.columns` and `spec.indexes`. The generic name `spec` probably shadows or confuses another identifier, which would cause warnings or ambiguous reads.

I am renaming the local to `design` everywhere it is used, and not renaming the other symbol, because only the tests are affected. This is a plain rename. The column override, the expected throw and the `createTable` call must stay exactly as they are. Other tests may still declare a `spec` local and need a look. No new test is needed: the existing assertions already pin down the behaviour.